When a large file is opened with a highlighter, the lines below the visible window are only scanned on demand. Jumping far down, for example to the end of a file with an unclosed block comment near the top, means scanning everything in between at that moment, and the editor stalls. The unseen lines should be scanned ahead during idle time, in small turns that keep typing and painting responsive, so that a later jump finds them ready.

At present, LineEndRange asks the scan for a line's state, and it scans every line above that one that has not been scanned yet. The first paint scans only the window, which is correct, but a jump to line 25000 pays for all the lines before it in one go. I plan to have the scan object scan a bounded number of further lines past those already scanned, reporting false once every line is done. The edit exposes that, and the widget runs it from a timer: the paint starts the timer whenever a highlighter is set, and each tick scans a batch of roughly 10000 lines and stops the timer once the scan reports false. Starting it from paint fits because a paint follows every change that may leave lines unscanned. ScanLine currently drops a line's marks. A first scan of text that has not changed should keep them, so the drop moves into ScanFrom, where text or start state may really differ.

The widget test opens a comment, adds 25000 lines, and checks that the first paint scans fewer than 25000 lines. It then lets the idle turns run and checks that the scan covered every line, that line 25000 reports rsCStyle, and that this query scans nothing new.